When a program running with different real and effective ids publishes a source that sits in a folder, the decision of whether that folder (or the fallback cache folder) can be written uses the wrong ids. Companions can then be routed to a folder the writes later fail on, or sent to the cache needlessly. The check should reflect the rights the writes actually run with. The read-only-folder test should also run under root instead of being skipped.

CompanionFolder asks ::access(folder, W_OK) whether companions can go beside the source. If not, it builds a cache folder from the hash of the absolute path, creates it, and asks ::access again before raising kPermissionDenied. access checks against the real uid and gid. The files themselves are created with the effective ids. So when those differ, for example after seteuid, the answer can disagree with what the writes will meet. I will use faccessat with AT_FDCWD and AT_EACCESS, which checks against the effective ids. I will put that in one small helper, WritableByUs, used for both the source folder and the cache folder so the two checks cannot drift apart.

The test that skips under root is the natural place to pin this. As root, it should make the shelf and cache folders open to all and leave "ro" readable but not writable by others. It then drops to nobody (65534) with setegid and seteuid only, so the real id stays root. Under the old check, access would say "ro" is writable and the add would fail. With the effective check, the companions should land in the cache. The test must restore root afterwards, and skip if it cannot drop privileges.